The updater still carries a mode for builds that ship without release keys, and the tests still treat it as supported: a keyless build quietly accepts an older release that a signing build refuses. We want every build to verify releases against the studio's keys, with no keyless path left. That way refusing an older signed release once a newer one has been accepted holds everywhere, not just in signing builds. The release-run tests should describe only that behaviour and stop asserting anything about builds without keys.

The rollback test in ReleaseRun runs a table of cases. Each case carries a signingBuild flag that picks between studio.keys() and an empty Core::Trust::ReleaseKeys. Four cases use keys and expect the older 1.0 manifest to be refused, leaving 2.0 installed, unless 1.0 claims a later release date. The fifth, "build without keys, older", expects 1.0 to be installed. The comment above the test ends by saying only a build with keys can tell.

Once the keyless mode goes away, that fifth case describes behaviour the product no longer has, so it is dropped. I am not keeping it with a changed expectation, because an empty key set should not be a supported configuration to test against. With no case left that varies the keys, the signingBuild field has no purpose. Each iteration just assigns studio.keys() to keys, and the remaining rows lose one boolean. The firstFoundCurrent, released and installed columns keep their meaning, so the four surviving cases still check a window run, a self-check after 2.0 was found current, a manifest with no release date, and 1.0 republished with a later date. The trailing sentence of the comment goes too, since it contrasts with a build kind that no longer exists.

In the failure table of FailuresLeaveTheInstalledBuildAsItWas, the "bundle is an empty folder" row also leaves this table. The plain-file row with noExecutable stays. I still need to check where an empty Ashenmarch.app folder is handled now, whether another test covers it or its outcome differs from MissingBundle, so that its coverage is not simply lost.

Outside this file, I expect the code that used to branch on an empty key set to change, along with any fixture defaults that left keys empty. Other tests that relied on a keyless ReleaseRun probably need studio keys and signed manifests now, so that is worth a search. What this test must pin down is that with keys present, an older or undated release is refused after a newer one was accepted, including after a self-check that only found 2.0 current, and that a genuinely later republication of 1.0 is still installed.